When the configurator retrieves parameters from an encoder over a serial line, the wait for each block's answer is a fixed number of reads. A line that delivers an answer a few bytes at a time runs out of reads before the end line arrives, so the block is lost. An answer longer than the receive buffer has its end line dropped, and the wait runs to its full length for nothing. Callers also cannot tell whether an answer came whole, came cut short, or never came. The wait should end as soon as the end line arrives, should still notice an end line that no longer fits the buffer, should report which of the three cases happened, and should stop early if the line hangs up.

Right now `WaitForMarker` returns at once if the marker is already in `receiveBuffer_`. Otherwise it does up to `kMarkerReads` (11) reads of up to 1000 bytes into a scratch array, pausing 50 ms before every read after the first. Each read goes into the receive buffer through `appendText`, and the loop stops when `contains(marker)` succeeds. It returns void, so the caller never learns the result. There are two faults. The bound counts reads, not time, so a trickling line that hands over two bytes per read uses up its 11 reads long before "EndKVX" is complete. And whatever `appendText` cannot fit is simply dropped, so an end marker past the buffer's capacity is never seen and the loop sits out all eleven reads.

I'll bound the wait by time instead. `kMarkerTimeLimitMs` is what eleven silent reads and ten pauses cost: 11 × (2 × 1000 + 5) + 10 × 50. A silent port still gives up after exactly 11 reads, which is what the existing test expects, while a trickling line can take as many reads as fit in that time. The loop checks `clock_.tickCount() - start` against the limit. Unsigned subtraction keeps that right if the tick count wraps. For the overflow case I rely on `appendText` returning how many bytes it took. Any bytes past that count, minus NULs so that the behaviour matches what lands in the buffer, go into a spill string. When the first overflow happens, the spill is seeded with the last marker.size()−1 characters of the buffer text, so a marker that straddles the buffer's end is still found. After each search I trim the spill back to that overlap, so it never grows without bound. An empty marker gives an overlap of 0, and the min() calls keep short text safe.

The result becomes `AnswerOutcome`. It is Whole when the buffer contains the marker and Cut when only the spill does. It is Missing when the time runs out, when a stop is requested, or when the new `lineDown()` reports that the serial port has hung up. There is no point reading a dead line for several seconds.

Elsewhere, the TCP accumulation buffer, `AppendChunk` and `ResetAccumulation` go away from the link. The dispatch table in the parameter code moves from routing chunks by keyword to routing answers by their "End"+name line, so the accumulation is no longer needed there. The callers of `WaitForMarker`, and anything that used `accumulation()`, need a look so they use the outcome and no longer touch the removed members. The TCP tests that exercised `AppendChunk` also change.

The tests should pin down several cases. A marker that is already present returns Whole with no reads and no time passing. A silent port returns Missing after 11 reads. The existing two-read split answer returns Whole. An answer queued two bytes at a time reads on past eleven reads and stops on the read that completes "EndKVX", which is the fifteenth. An oversize answer whose "EndNDBS" is split across the third and fourth reads returns Cut after four reads, with the buffer full, "keep=1" still searchable, and the marker absent from the buffer.